The options builder in the 802.11n settings page does two jobs at once: it lays out the aggregation and density controls, and it wires up their signal handlers. That makes it long and hard to follow. The building and the wiring should be separate, readable pieces, and the dialog's behaviour must stay exactly as it is.

Right now BuildOptions creates the group box, the grid and the aggregation row, and then, in the same body, connects the signals. The mpdu_ and amsdu_ check boxes re-apply enabling at once. The mode radios do the same, so the session buttons never offer manual sessions in automatic mode. The density_ combo calls TakeControls unless rendering_ is set. Only after all that does it return box. I'll move the connection block into its own private member, declare it in the header beside BuildOptions, and call it just before returning box. All the connections refer to members and not to locals, so moving them out needs no extra parameters.

The order still matters. The wiring has to run after every widget it touches exists, so the call stays at the end of BuildOptions and is not moved into the constructor, where it could be forgotten or run too early. The lambdas keep capturing this, and the rendering_ guard stays as it is. A test should check that toggling mpdu_ or amsdu_ still updates enabling, that the radios still hide manual sessions in automatic mode, and that changing density_ while rendering does not call TakeControls.